Popup menus (TrackPopupMenu and menu-bar drop-downs) currently appear as plain top-level windows of class "#32768", shown as frameless tooltip-style windows. They don't behave like real toolkit menus: keyboard and mouse tracking, moving between menu-bar items, and closing when the owner goes away are all unreliable. Menus should show as proper native popup menus under the Qt backend and close when their owning window is destroyed.

Right now toplevelflags maps the "#32768" menu class to Qt::ToolTip with a frameless, no-focus hint, so a menu is just a bare window the toolkit knows nothing about. The backend interface now declares popupmenu(PopupMenuRequest, int& next) and closepopupmenus(), with defaults of false and no-op for running without a toolkit. So the Qt backend should override both and hand off to a Qt popup menu implementation, winqt::popupmenu and winqt::closepopupmenus, in a new popupmenu header. I'm dropping the "#32768" special case. Its windows should no longer be what draws the menu, so keeping the tooltip mapping would only hide mistakes. I would rather not try to make the existing window path behave like a menu, because the toolkit's own popup already gives modality and keyboard navigation.

One edge case is the owner being destroyed while a menu is up. In destroyed(), I check whether the handle equals win::menuowner() from menutracking.h and, if so, close the popups before the usual widget teardown. That way a modal popup doesn't outlive its window. Tests should cover that a popup request reaches the Qt path, and that destroying the owner closes its popups. For the menu bar, `next` should report the item to open after a popup closes, or -1 for none.